When gesturetool's output cannot be written in full, for example on a full disk, the command can still end in success. `poses` keeps printing into a stream that has already failed. `convert` can also report the same write failure twice. A command whose printed result is lost should fail, and say so once.

Today `runPoses` prints one line per pose with `std::printf` and always returns 0. If stdout hits an error partway through, it keeps formatting and printing lines that go nowhere. The command dispatcher in the other file is gaining a final check after `command.run` that flushes and tests stdout, reports the failure and turns the exit code into 1. So `runPoses` only needs to stop its loop once `std::ferror(stdout)` is set. It does not need its own message, because the dispatcher reports the error on return. Checking once per line is enough, since the error flag is sticky.

In `runConvert`, a failed write already prints `gesturetool convert: <error>`. When the recorder stopped because of a write failure during the run, that failure was probably already reported by the sensor side at the time. I suppress the second message in that case, using `recorder.stoppedByFailure()`, but keep returning 1. The other failure paths still print the message.

A test should send `poses` to a device that fails writes and expect exit code 1 with a single error line. A second test should run a convert that fails mid-run and check that only one message appears.